The crash tests can list the states a crash at any point of a journaled run might leave, but they cannot yet put a real folder into one of those states and rerun the program from there. So nothing checks that a rerun recovers from each state. One known gap is that the temporary file's name in the script replacement is never made durable once the rewrite is complete, so after a power cut a failure report could point at a file that no longer exists. Tests should reach every crash state after chosen calls, and the name should survive.

Right now the crash journal helpers can do two things. `point_after` finds a point in a journal, and `crash_states` lists what a crash there can leave: kill -9, unsynced data lost or cut short, unsynced folder changes undone, and a power cut. A test still has no way to choose a meaningful call to crash after. It also cannot turn a live folder from its present `State` into one of those targets. I want two helpers for this.

The first, `call_after`, takes a call written as "<name> <path>". It finds the first record with a positive call number that matches, then walks forward and returns the number of the first later call that is not inside a sync. I treat a sync as running from a record with a nonzero call whose name starts with "sync" until the next record whose call is 0, which is the sync's own record. Without that rule, a crash could land halfway through a sync, which is not the point I want to test. If the call is missing, or nothing follows it, the result is 0, as the header documents.

The second, `bring_about`, has to keep file identity, not just names and contents. Deleting everything and rewriting the target would be simpler, but it would separate names that the target says lead to the same inode. So for each name that is missing or points to a different inode, I stage it under "<name>.staged". If a file with that inode still has a name in `now`, I hard-link to it; otherwise I write the content afresh and record the new name so later names can link to it. Staging comes before removing names that `now` has and `target` lacks, so files that are still needed are not lost. After that the staged names are renamed into place. Last, any content that differs is rewritten in place. Linked names share an inode, so one rewrite serves them all. I assume no real name ends in ".staged".

Working through a power cut exposes the gap in `ScriptReplacement::converted`. It syncs the temp file's data but not the folder that holds its name, and from that point a failure claims the temp keeps the complete rewrite. I add a `sync_folder_of(paths_.temp)` call with the same failure handling. A test should crash right after that point, bring about the power-cut state, and check that the temp still exists with the full rewrite.